The fuzzer's box-message drawing has its own copy of the main-window messages (timer, repaint, game key, button message, command) that the game's drawing already produces. Its weights add up to 98, so they cannot be read as percentages. The list of messages that are never drawn at random is also hard to read, with a note on almost every range. I want the share of messages sent behind a box to be set in one place, the weights to read as percentages, and the list's reasons gathered into one explanation. The code should draw as before, apart from those shares.

Right now `BoxMessage` picks from eleven weighted cases. Cases 0 to 4 target the box or its controls. Case 5 posts or sends `WM_TIMER` to the main window with weight 4. Cases 6 to 9 each have weight 1 and send a repaint, a `GAME_KEYS` key, a `ButtonMessage` and a non-box `CommandMessage` to the main window. The default case draws a random message, with weight 27 when the Options box is up and 53 otherwise. Both rows add up to 98, which makes each share slightly harder to read than it should be. The five main-window cases also copy what `GameMessage` already does with its own arguments.

I will replace those five cases with one case that calls `GameMessage` using a fixed `FuzzMix`. This makes the box path use the same drawing code as the game path instead of a second copy that can drift. The alternative is to keep the inline cases and only fix the weights. That would leave two places describing "a key to the main window", and only one of them would follow later changes. The new case gets weight 6. The default rises to 31 or 57, so both rows now add up to 100.

The mix is 60, 10, 0, 7, 8, 15, 0, 0, 0, which adds up to 100. In `GameMessage`, case 4 is a non-box command and case 5 a repaint, so those get 8 and 15. Cases 6 (scroll), 7 (`WM_SYSCOMMAND`) and 8 get nothing. A system command or a stray scroll has no business reaching the disabled main window under a modal box. I still need to check which of the first entries are the timer, the key and the button message, and whether the 60 lands on the timer as the comment intends. I also need to confirm that `Choose` never returns an entry whose weight is 0.

There are some edge cases. `GameMessage` takes the whole `FuzzTargets`, so the button message still sees the button rectangles. Its timer may not use the same post-or-send split that the old inline `random.Percent(50)` used; that needs a look. The old comment about commands ending the About and End-of-flight boxes belongs with the box weights, so I will move it next to that `Choose`. In `GameMessage`, I will note at case 6 that the main window has no scroll bars, so scroll messages there only test how stray ones are handled.

The `UNFUZZABLE` table keeps the same ranges in the same order. Only the layout changes: one block comment gives the reasons, grouped as one-time system messages, frame clicks that loop, messages that end the window or loop, `WM_SYSCOMMAND`, and pointer-carrying messages including the edit, combo, list and 0x1600 button ranges. The packed rows need clang-format turned off around them. The three messages with no header name keep short inline names.

The drawn sequence for a given seed changes for box shards, so seeds recorded before this change will not replay the same runs. That is acceptable, but the determinism test should still hold. Two generators with the same seed must draw identical messages through `BoxMessage` as well as `GameMessage`, and another seed must differ. A test could also run many draws of the box mix and check that no `WM_SYSCOMMAND` or scroll message to the main window ever comes out. The shard test's invariant checks should still pass unchanged.